When a render is killed on a file system without unnamed files (vfat, exFAT, network or FUSE), it leaves a hidden ".name.….part" file beside the destination. The record the next start uses to remove that file is kept in a folder under the temporary directory, so a reboot that empties that directory leaves the hidden file there for good. The record should survive a reboot so the next start still cleans up. Separately, a destination whose name is close to the longest a folder accepts cannot be written, because the hidden name beside it is longer than the destination's own.

Today a killed render on a file system without unnamed files leaves two job folders under the temporary directory: the job's own, and a second one holding the record of the hidden name. The test that kills a render expects that count and relies on the next start sweeping those folders, which removes the hidden file as a side effect. That works only while the temporary directory is intact. After a reboot that empties it, both the job folders and the record are gone, and the `.killed.mkv.….part` file stays beside the destination with nothing left to name it.

The cause is where the record lives. It has to sit somewhere that outlives a reboot and that the next start already looks at. The run's own directory under the data folder (`data/zyrplayer/proc/...`) fits: the sweep of dead runs already walks those directories. The other changes point the same way. A sweep test writes `beside_<suffix>` records into a run folder and expects `move_failed_runs` to remove only the recorded unfinished file. The table-driven record test now runs against both a run-named folder and a job-named folder. I could keep the record in temp and tell users to clean up after reboots, but that is exactly the failure being fixed, so the record moves into the run directory. Only the job's own folder then stays in the temporary directory.

For the test, the killed process ran with a temporary home inside `tmp`, so its data folder is found by looking for an entry of `tmp` that has `data/zyrplayer/proc`. I add a small helper, `killed_run_data`, that returns that path or an empty path. The next start then gets a fresh `XdgHome`. I move the killed run's data folder into that home's data directory, after creating the parent and removing the empty placeholder so the rename succeeds. In the no-unnamed-files case I then empty `tmp` completely to stand in for a reboot. The expected job folder count drops to one in both cases, and the trace name says the second pass includes a reboot. The unnamed-files case should still leave nothing beside the destination.

The second problem is name length. The hidden name adds a leading dot, an eight-character suffix and `.part` to the destination's name, so a destination of 250 or 255 bytes produces a hidden name the folder rejects. The hidden name has to be shortened to fit while keeping its recognisable shape. The record sweep table gains a case for a shortened name that must still count as ours and be removed. The sweep table also gains cases that must be refused: a record whose text has a NUL before our name, and a name containing a control character.

A new test creates an `OutputFile` for names of 240, 250 and 255 characters. It writes through the fd given in the `fd://` URI, publishes, and expects the folder to hold only the destination, with the new contents. The export side gets matching tests, including one that refuses a name longer than any folder allows, reporting os error 36 before any work is done.

Both `RenderOutputFile` tests now call `testing::init_editor_window_tests()` first. Creating an output file probably now needs the run directory set up to write its record, so it needs the same initialisation the other editor tests use. I should still check that this is what creation depends on.